Select-all on a ratio frame currently takes the largest region of the group's ratio from the centre of the picture. Users want it to start at the picture's top-left corner instead, so the default crop is predictable and keeps the top and left edges of what they drew. The tooltip, comments and tests should all say the same thing.

At present DefaultSelection finds the largest region of the ratio in picture pixels and centres it. For the 40 x 40 picture at image rect {14, 41, 54, 81}, that gives a 22.5 x 40 selection running from 22.75 to 45.25. I want the same size of region, placed at the top-left corner, so it becomes {14, 41, 36.5, 81}. A picture that already has the group's ratio is still taken whole, so those cases don't move. The header comment on DefaultSelection and the sbSelectAll tooltip both still say "centred" and need new wording. The selection tests in the other test files need new expected rectangles and stored strings as well.

In the generate-run test, the outline check samples block centres that have to lie inside the selection. The old loop started 10 pixels in and stopped below 45 to match the centred box. It now has to start at 14 + 2 and stop below 36, so every sample falls under the new selection. The test should pin the exact rectangle and then compare preview pixels against the generated file's pixels at the same place in the selection. That shows the file is made from the left part of the picture.